Calling Python operations from the C++ extension takes too much boilerplate. Each module wraps raw C-API calls like PyNumber_Float, PyNumber_Remainder, PySequence_Contains and PyList_Sort with its own null or -1 checks and reference stealing, and some modules keep private copies of helpers such as to_float. Truth tests, isinstance, rich comparisons, membership, negation, abs, float() and % should each be a single call that raises the pending Python error. Error handling should stay in one place so call sites are short and behave the same everywhere.

Right now this operators file keeps `steal` in an anonymous namespace and uses it only for `matmul`, `power` and similar calls. Other modules redo the same work by hand. One module has its own `percent` and `to_float` that call `PyNumber_Remainder` and `PyNumber_Float` and check for null. `ensure_order_book_ids` calls `PySequence_List` and `PyList_Sort` with a combined check. The style module calls `PySequence_Contains` and tests `found < 0` before testing `found == 0`. Because of this repetition the error handling is inconsistent and call sites are long.

I'll make `steal` public and add `check(int)`. `check` throws only when the status is -1 and `PyErr_Occurred()` is set, so values like 0 or 1 from `PySequence_Contains` pass through unchanged. I'll build `truthy`, `isinstance`, `eq`/`ne`/`lt`/`le`/`gt`, `contains`, `negative`, `absolute`, `to_float` and `remainder` on top of `steal` and `check`. The comparisons share a file-local `compare` that uses `PyObject_RichCompareBool`, so they return a C++ bool. `richcmp` stays separate because it returns the object, which matters when arrays compare elementwise. Requiring a pending error before throwing on -1 is the careful choice: with a bare -1 and no error set, `error_already_set` would have nothing to carry.

The header also needs declarations for `steal`/`check` and the new operator helpers. Callers have to drop their private copies, or the public `to_float` will collide with them. `percent` can then call `remainder`. For tests I want to cover a few cases. `contains` and the comparisons should raise the underlying Python error, for example a TypeError from an `in` check on an unsupported type. `to_float` should raise on bad input as it did before, since `ensure_bound` catches that error. The sorted order book ids should come out unchanged.